When a menu file has problems, the user today gets a single summary line, such as "partly.menu: 2 records dropped; the first: the line … of menu MENU_X". The first bad line is quoted without a line number, and any other bad lines are only counted. Items that name a command set, a sequence or a child menu that does not exist are not reported at all, and a bad command inside a command set defined in the menu file goes unreported too.

Menu authors should instead see each problem named with its file and line number, and with what was expected. The good parts of the file should still be built. A file that cannot be opened, or that defines no menu, should still get just one line.

Today the menu builder gathers the lines of a menu file that make no item and reports them as one count. It quotes only the first such line, names its menu but gives no line number, and says nothing about what would have been accepted. In the test file partly.menu, MENU_X ends up with only the exit item, and an author with several mistakes has to fix them one run at a time. Worse, an ITEM_COMMAND naming an unknown set or a START_SEQUENCE naming an unknown sequence passes silently and leaves a dead item in the menu.

I want one stderr line per problem, in the form file:line: the text of the line: why it failed. For an unknown item kind, the message should list every kind that is accepted: CHANGE_LANDING_SITE, CHANGE_TARGET, CHANGE_VIEW_TARGET, CHILD_MENU, ITEM_COMMAND, ITEM_OPTION, ITEM_SWITCH, OPEN_MEDIA_FILE, START_SEQUENCE, TOGGLE_KEY and TOGGLE_SELECTION. For a missing command set, the message should say that the lookup covered this file and the program's command files, and that the item does nothing. So the item is still made, which keeps the menu's shape while telling the author why it is inert. A child menu that names no existing menu probably makes no item at all. The test's count of four items covers the exit item, the language menu and two of the three lines that name nothing, so I need to settle which two and keep the code's behaviour consistent with that.

Command sets written in the menu file, like <MENU_CMD_MINE>, go through the same reporting. SetScale(foo) should be named with its line and the expected argument: a number or a scale preset (10MKM, 1AU … 10GLY). The good LeaveSubMode() should still be kept, leaving one command in the set. Those command lines are probably parsed before items are resolved, so their messages come out first. The test fixes that order: line 9 is reported before lines 3 and 4.

A badly broken file should not flood the terminal, so I cap the detailed lines per file and end with "N more lines like these passed over". In the test, three lines are named and the remaining two are counted. Those two are the unknown sequence and the missing child menu. The whole-file cases stay as single lines: "cannot be opened (…): its menus are missing" and "defines no menu (no [MENU_NAME] group)".

The test pins all of this down. It checks the exact stderr text, including the ordering and the overflow count. It checks the item count of MENU_X and the command count of MENU_CMD_MINE. Its name changes to ABrokenMenuFileIsNamedLineByLine. The sequence and menu lookups depend on what has been loaded before the menu files, so the order of loading still needs checking.